When the view-copy folder is first created, only the copy folder itself ends up owner-only. Its parent, the program's cache folder, is created with default permissions when it is missing. Both folders the program creates there should be readable and writable by the owner alone, so other local users cannot list or reach into them.

Today ensureOwnerOnlyFolder returns early if the folder exists. Otherwise it calls QDir().mkpath, which creates every missing ancestor with default permissions, and then sets owner-only bits on the leaf alone. So a missing parent cache folder is left with whatever the umask gives it. Instead of mkpath, I will recurse: if the parent is not a directory, make it owner-only first, then mkdir the leaf and restrict it. Folders that already exist stay untouched, because I must not change the permissions of a cache folder the user or system already owns. Recursion stops at the first existing ancestor, so the home directory is never altered.

There is a race. Another thread may create the folder between the check and mkdir. In that case mkdir fails, and I treat the folder appearing as success. The test should check that both root and its parent come out with exactly owner read, write and execute.